The MissingSamples functions `sText`, `bParse` and `lCount` still carry type prefixes in their names. The rest of the project is moving to plain lowerCamelCase names such as `closeAllDataSets`, `timeOfLocation` and `storeTestToFile`. These functions should be renamed to match so callers read consistently. Their behaviour must not change.

The MissingSamples namespace exposes three functions whose names begin with a Hungarian-style prefix. `sText` turns runs into the "first-last,..." key text. `bParse` reads that text back, cutting off anything beyond `samples` and returning false with empty runs on damaged input. `lCount` sums the samples the runs hold. The same prefix style is being dropped elsewhere, for example in DataSetRegistry, DataSet and UsbControlLogic. So I rename these three to `text`, `parse` and `count`, and leave their bodies and signatures as they are. Because the namespace already qualifies them, the short names are enough.

`text` gets the same name as a local string in its own body and as the parameter of `parse`. Inside `text`, the local `std::string text` hides the function. That is fine, since the body never calls itself. The header declarations, the MissingSamples unit tests and the incomplete-data test all have to follow the renames. The existing tests already pin down round-tripping, cut-off and damaged input, so only their call names change. Any other caller in the project still needs a search.